The bootstrap tests are too loose to catch a regression in the block length or the intervals. For autocorrelated noise of 300 points, the block length is only checked against wide ranges. The smallest series that can still be told apart (eight and thirteen values) are not covered. Intervals from just two replicates are not checked, and the confidence band drawn from the replicates' curves has no test at all. I want these behaviours held to exact values, taken from a reviewed run, so that any change in them shows up right away.

Today the block-length test checks two fixed cases. A seven-point noise series gives 1 because it is too short to tell. A constant series of 300 values gives 1 because it has no spread. Then a loop over phi 0.0, 0.6 and 0.9 with 300 points only asserts that the length falls between 1 and 3, between 5 and 20, or between 12 and 60. Those ranges are wide enough that a real change in how block_length_of reads the correlation could pass unnoticed. The check that residuals raised by 5.0 give the same blocks is worth keeping as it is.

I want to replace the ranges with exact lengths from a run I have reviewed, and add series length as a second axis so the test shows the block growing with both the correlation and n. The cases are phi 0.0 at 300 points giving 1, phi 0.3 at 60 and 300 giving 2 and 4, phi 0.6 at 60 and 300 giving 7 and 11, and phi 0.9 at 300 giving 22. The tuple becomes phi, n and length, with n cast to std::size_t for noise. The failure message should carry both phi and n. Exact values are stricter than ranges, but the noise is seeded and deterministic, so they should hold on any machine.

The short end also needs pinning. Seven points already give 1. I will add the eight values 1 through 8, which should give 2 and show that eight is enough to tell. I will also add a thirteen-value series, built so that its correlation dies out exactly at the last lag examined, which should give 3. That case sits on the boundary of the lag search, where an off-by-one in the cut-off would show.

For the interval table, I want to cover the smallest replicate set: the two values 1 and 3, with 2 as the estimate, at level 0.9. The percentile lower bound interpolates between them at 5 % and should come out at 1.1. For the studentized method I give each replicate a standard error of 2 and the estimate one of 4. The t values are then -0.5 and 0.5, and their upper 5 % point is 0.45. The lower bound is therefore 2 minus 0.45 times 4, which is 0.2. Both checks use a tolerance of 1e-12, because this is plain arithmetic.

curve_band needs its own test. I will build a BootstrapResult whose replicates alternate between nullopt and a found model, so that the failures must be skipped. One model is a ramp from 0 at x 0 to 4 at x 10. The other jumps at x 0 from 0 to 4 and then stays flat. At x 0 the jump should be read from its right side, so the values are 0 and 4. That fits how the family comparison's optimum_at takes the right side of a jump, though it is worth confirming that both use the same evaluation. With three points the grid is 0, 5 and 10. The 5 % and 95 % points of the pairs (0, 4), (2, 4) and (4, 4) give 0.2, 2.1 and 4 for lo and 3.8, 3.9 and 4 for hi.

The band's edge cases need explicit checks. Two points should give just the ends, 0 and 10. One point is not a grid, so x should be empty. When the last model is dropped, only one replicate has found a model, and the band should also be empty, since it needs at least two curves.